A gateway read or write can be derailed by stray traffic or a lost connection. During a read, any frame that arrives while an answer is awaited is taken as that answer, even one for another command or address. Only the history reader guards against one case, a repeated answer to the block before. When the port goes away mid-transfer, the exchange is left hanging with no word on what survived. A gateway that stops answering makes a full read crawl through every block. A wrong answer should never stand in for the right one, a lost port should end the transfer cleanly, and a silent gateway should end the read early, each with a clear message.

Today `tctncmdhc::OfferResponse` clears `awaiting_` and hands whatever arrived to `OnResponse`. So a frame for a different command or address counts as the current record's answer, or counts as its failure. `thistoryface` works around one instance of this with its own `IsRepeatedAnswer` and a `previousAddress_` that `NextBlock` keeps. That guard applies only to `BlockRead` and only to the previous block. I would rather move the whole check into the base class. A read takes a frame only if its header carries the requested command and address. A frame with the right header but a broken check byte is still this request's answer and fails as such. A write keeps taking everything, because the gateway's acknowledgements (0xA0) and feedback come back under other headers.

Anything else gets passed over: `awaiting_` goes back on, and the response time-out resumes with what is left of its period, so silence still ends the wait. The status pane names the mismatch, except for an intact repeat of the previous request's answer, which a resend is expected to bring. To know that address, the base class records it in an override of `BuildRequest`. It updates it only when the address actually changes, so a resend of the same request keeps the earlier one. `thistoryface` then drops its own copy and the `IsRepeatedAnswer` guard.

For port loss I add a virtual hook that ends the exchange and returns a sentence for the user, empty when nothing was running. The history reader overrides it. For a full read, it reports the blocks shown out of `blockCount()`. For a pending erase, it says the outcome is unknown. The shared work of ending a stream, so that no late answer acts on it, goes into one helper that `StopReading` also uses. A read counts unanswered requests in a row, resets the count on any answer, and gives up after `kSilentLimit`, which is 3. The form's port-loss path and the new captions still need a look. Tests should pin down the following:
- A foreign frame does not stand in for the awaited answer, and the time-out still fires.
- A repeat of the previous answer stays silent.
- Three time-outs in a row end the read, while an answer in between resets the count.
- Port loss returns the right counts.